The job outcomes for subsetting and collection splitting say too little and sometimes say the wrong thing. A subset made from the desktop's default face, because the family isn't installed or the font lacks the text's characters, is reported as a plain success. Write failures don't give the system's reason. A collection that fails to split partway reports only a generic "not valid" message, even though some members were written. Users want to be told what was made (sizes, glyph counts, source font), which characters the font lacks, and why anything was done in place of what they asked for. OpenType files and collections should be accepted where appropriate.

Today the job functions return a `JobOutcome` that carries an untranslated source text and a single `argument`. The argument is presumably substituted later with `%1`. The file-subset job loads the font itself through `loadTrueTypeFile` and `holdsTrueTypeFont`, sets the keep list, and calls `writeSubset`, which only returns a boolean. `setKeepList` quietly swaps in the default face when nothing is covered, so the outcome cannot say that a fallback happened. The system-subset job switches on a small `SystemSubset` status. The split job gets only a list of written paths and a yes/no from `splitCollection`. One message cannot carry two values, such as a path and an errno text, so the outcome has no way to say why a write failed.

The engine side is changing. `setKeepList` now reports coverage, `writeSubset` fills in a written record, and collection splitting produces a per-member report with sizes and errors. I'll make both subset jobs funnel into one `subsetOutcome` that maps a `SubsetResult` from `subsetFontFile` or `subsetSystemFont` onto warnings or success. The fallback reason goes into `notices`. Sizes, glyph counts, source, and missing characters go into `summary`. Because texts now take several values, I'll translate here and substitute all placeholders in one pass with a small `say` helper rather than chaining `QString::arg`. Chained `arg` would re-expand a `%2` that appears inside a file name substituted for `%1`. Paths go through `QDir::toNativeSeparators`, and numbers through the system locale. The `argument` field and the `kWarningTitle`-style constants disappear, so the callers that render `JobOutcome` need checking to make sure they no longer re-translate or re-substitute.

The edge cases matter. When the text isn't covered and the default face covers nothing either, the message should distinguish two situations. If the requested name is the default face (compared case-insensitively), I use the wording for the default face alone. Otherwise I name both fonts. The `TextNotCovered` reason would only repeat that message, so I don't add it as a notice there. When listing missing characters, I leave out control characters such as line breaks, because they are never drawn. Printable characters are shown as themselves, and spaces and invisibles as `U+XXXX`. The list is cut at `kListedCharacters` with an ellipsis. A missing input file now gets its own message before the output-folder checks, and `missingFileText` is exported so the CLI can reuse it.

For splitting, each member becomes a summary line (written), a notice (kept because the name exists, or skipped because of an unusable family name), or a failure with its error. The headline depends on the result. If the split was whole, it is a success. If some writes failed without a structural refusal, it says how many of how many members failed. Otherwise it keeps the old "could not be split" text. In every case the files that were written are reported, and failures come before the other notices. A path with the wrong suffix skips the split entirely and falls to the refusal text.

Suffix acceptance becomes a parameter, `AcceptedSuffixes`. In the TrueType mode the GUI keeps its old `.ttf`/`.ttc` behaviour, while the CLI can allow `.otf`/`.otc` through `hasFontSuffix` and `hasCollectionSuffix`. The header and every caller need the new argument.

Tests should pin down several things. A file name containing `%2` must come through verbatim. Each fallback reason must produce the right notice on a successful subset. Both wordings of "nothing covers" need covering. The missing-character list should skip control characters and stop at the limit with an ellipsis. A partially failed split should give the counting warning together with its written files. A `.otf` path should be refused under TrueType mode and accepted otherwise.